The trailing comments in the test tables of the title-span tests are misaligned. In the joiner test, two entries have extra spaces before their comments. In the bracket-group test, the comment columns are padded inconsistently. The result does not match the project's formatter and creates noise in later diffs. The comment spacing should follow the standard formatting style, with no change to test data or behaviour.

The table in TitleSpansTest, UnitsHoldJoinersBetweenLettersAndDigits has two entries with hand-padded trailing comments: the one for u"C++" and the one for u"码/XL". Both have several spaces before the double slash, while the neighbouring entries have no comments at all. In GroupsRunToTheNextClosingBracketOfTheirKind, three consecutive entries with comments are aligned to a wider column than needed. The cause is manual alignment that the formatter would not produce. Its rules use two spaces before a trailing comment on a lone commented line. A run of consecutive commented lines is aligned to the longest of them.

So I only change whitespace. The two isolated comments in the joiner table drop to two spaces. In the bracket table, the u"【a（b】c）" and u"（a（b）c）" lines get two spaces. The shorter u"【新款" line gets just enough padding that all three comments start in one column. The inputs, expected span strings and comment text stay exactly as they are. The test therefore keeps checking the same segmentation. The only check worth making is that the formatter leaves the file unchanged afterwards and that the tests still build. Nothing else needs to change.